A purge can only delete the files it finds old enough, so a mistaken pattern or cut-off loses them for good. Users want the option to move those files to their desktop Trash instead, where they can restore them. The choice should apply to both real runs and previews.

Today the job a run carries has a single action that means "delete", and `PurgeAction::Delete` is also the default. Whether a file is deleted or trashed is a separate choice from whether the run removes or only lists, so I'm not adding a third action. Instead I'm renaming `Delete` to `Remove`, meaning "take the file away", and giving `PurgeJob` a `RemovalKind` field, defaulting to `Delete`, plus a `TrashPlaces` field for where this user's Trash lives. That way a listing run can still preview a run that would trash its files. The job header needs the purge request header for the enum and the trash header for the places.

Everything that reads `PurgeAction::Delete` has to move to `Remove`. That includes the test helpers and the default arguments. Job reading has to copy the request's removal kind and resolve the Trash only when it is wanted. A Trash run should probably stay inline, since renames and info-file creation likely don't gain from a second thread. The outcome texts need the "moved to the Trash" wording. Tests should point the job at a private Trash on the same mount as the purged directory. They should check that a refused rename is reported and the run carries on, and that racing runs lose no file.